The project's text fields, such as topic names, file names and the theme name, are held as plain strings. Nothing in the type shows whether a value is Shift-JIS bytes or something else, so encodings can get mixed by accident. These fields should carry a distinct Shift-JIS text type that has to be built on purpose. The tests also need to build their fixtures that way and keep compiling.

Today the project-check test fills in a TTopicItem by hand. It sets Name from a `sjis("章")` helper and assigns the literal "chapter.db" to FileName. It also assigns "Bare" and later "Framed" straight to ProjectSettings::Theme. That compiles only because these fields accept plain strings. Once Name, FileName and Theme become a Shift-JIS text type, probably with an explicit constructor, these assignments stop compiling. I'll write them as `text::SjisText("chapter.db")` and `text::SjisText("Bare")`. For the Japanese name I'll use a `sjisText` helper that presumably converts and wraps in one step. The ASCII literals can be wrapped directly, since ASCII bytes are the same in Shift-JIS.

I keep the wrapping explicit rather than allowing implicit conversion from a string. Implicit conversion would undo the point of the type. The `topic(...)` helper and `sjisText` still need a look to confirm they build the new type. Other call sites that set these fields will need the same treatment. The test's expectations stay the same: one finding with the Bare theme and none with Framed. So behaviour should not change, only how the fixture is built.